The styled-QR matrix test checks its codes with zbarimg through a private helper that compares each read against an expected string. The shared QR test helpers need a way to ask whether zbar is available and to learn what it actually reads from a set of image files. That reading must be reliable, because zbar can read a borderline code differently when it scans many files in one run.

Today zbarAvailable and zbarReads sit inside the matrix test. zbarReads writes a temporary PNG and runs zbarimg with -q --raw on it, then compares the output against the expected text plus a newline. The matrix is being reworked to keep a PNG file per combination and to record what each decoder reads alongside a scan verdict, so the zbar helpers belong in the shared support next to zxingDecode. The header gets the two declarations, and this file needs the outside-tools include for runProcess.

One way to do it would be to hand every path to a single zbarimg call. I'm not doing that, because zbar's QR reader uses a random number generator whose state carries from one picture to the next, so a batch run could disagree with a run on the file alone. Instead I run zbarimg once per file with --nodbus. A file is kept only when the exit code is 0 and the output is non-empty, with one trailing newline trimmed, and files zbar reads nothing from are left out of the map. The availability check stays cached in a static. A test should pin that each file's result matches a run over that file alone.